In `int_store::reserve`, the overflow guard subtracts a bare 4096. That is the page size a mapped store's size gets rounded up to, but nothing ties the two together. If the rounding changes, the guard silently stops covering it. The guard should follow the real rounding value on every platform.

Today `reserve` refuses any count above the largest size_t divided by sizeof(std::int32_t), minus 4096. The literal is there to leave headroom for rounding up to a page. `page_bytes` already exists as a named constant, but it lives inside the `#if defined(__linux__)` block next to `mapped_bytes`, so `reserve` cannot use it on other platforms. That is probably why the number was typed out a second time. I'll move `page_bytes` above the Linux block, with a comment saying it is what a mapped store's size is rounded up to. `reserve` then uses the name, and the Linux mapping code keeps using the same definition, so the two cannot drift apart.

Defining a second copy only for non-Linux builds would bring back the duplication I'm removing. The value stays 4096, so the limit is unchanged. On non-Linux builds the constant is now defined and used by `reserve`, so it doesn't sit there as an unused leftover. A test should pin the boundary exactly. A count just past max / sizeof(std::int32_t) − page_bytes must return false without touching the store, and a count already at or below the current capacity must still return true.